The main window redraws controls on every refresh, even when nothing has changed. This flickers and resets any tooltip the user is reading. When the user switches to another program and back, keyboard focus should return to the control that had it. Pending queued calls must still be freed on shutdown.

Each time the session's state is shown, every control gets its state again: shown, enabled, checked and tooltip. Windows redraws a control told its state again, so the whole window flickers, and a tooltip set to the same text again is probably reset under the pointer. I already keep `shown_`, the screen the controls show now, so I can compare against it. A `ShowTip(id, tip, before)` helper only resets a tooltip when the text differs. But before the first showing `shown_` is just a default value, not what the controls hold. A `shownOnce_` flag makes that first pass set everything. `ShowControl` and a new `ShowCheck` read the control's own state before touching it.

For focus, I record the focused control in `focusBeforeLeaving_` when the window is deactivated, and restore it on activation. It starts as the drive edit, where the keyboard begins. I move the destructor's loop that frees unrun `kRunCallMessage` payloads into `DropPendingCalls`, so it can probably be reused on other exit paths. Tests should check three things: a repeated identical screen sends no show, enable, check or tooltip changes; the first screen sets them all; and focus comes back after switching away and back.